vorlath-sim can only dry-run a program. There is no way to ask it just to check a program against the machine settings and scale. Operators want a `--check` mode that takes a PROGRAM plus only `--settings` and `--scale`. Any other combination should be rejected with a clear one-line message.

Today the option parser in parseSimOptions treats `--help` and `--realtime` as bare flags. It takes the other options' values from the next argument, ends options at "--", and otherwise records the program path. A check needs its own mode, so I add a `check` flag to SimOptions next to `helpRequested`. The check runs one Start on its own clock, so further starts, entry lines, a VCD trace and realtime make no sense with it. I also extend kSimUsage with a second form and update the header comment.

I validate the combination once, after all arguments are parsed, not while parsing each option. That way order doesn't matter. It rejects `starts != 1`, any entries, a trace path or realtime with "--check takes only --settings and --scale", and a missing program with "--check needs a PROGRAM". `--help` should still win, so validation is skipped when help is requested. Tests should pin down both messages and the help bypass, and check that an explicit `--starts 1` is probably accepted. The caller that acts on `check` still needs a look.